Two benchmark programs each carry their own private copy of the same two helpers. One writes a generated file and creates its parent directories. The other makes zero-padded policy ids like "p000". The copies can drift apart, and every new benchmark would paste them again. The benchmarks should share one definition, and the generated trees should stay exactly as they are.

This benchmark builds a tree of 100 policies. To do that it defines WriteText, which calls create_directories on the parent path and then writes the text through a truncating binary ofstream. It also defines PolicyId, which formats "p%03d" into a 16-byte buffer. Another benchmark that builds a 100-policy query tree has byte-for-byte identical copies of both. The bench support header already holds shared helpers such as MakeTempDir. That makes it the natural home, so I'll move both there as inline functions in vorn_policy::bench.

Inside the header I'll call the id helper NumberedPolicyId, because a bare PolicyId could be mistaken for a type or a real identifier. Its comment will note that the ids sort in the order they are made. The header then needs <cstdio> and <fstream>. In each benchmark I drop the local definitions, add using-declarations, and switch the call sites. The local includes for snprintf and ofstream may then be unused, which is worth a look. Behaviour has to stay the same: the same paths, the same ids for indices up to kPolicies, and the same truncation on rewrite. A quick check that the generated policy.toml contents and directory names are unchanged is enough.